Closing the main window today ends Velmoranth at once. That makes it easy to lose a session by mistake. Closing should first ask for confirmation, in a window titled "Quit Confirm". If that confirmation is dismissed with its own close box, the dance should carry on, and a later close should ask again. The end-to-end program tests must also cover the ray-traced engine (RenderEngine 2). That means a normal run and two fallback cases: no device available, and a failing launch. Each must still exit with success and leave the expected warning and rt_error_report.txt entry, or no report when nothing went wrong.

Right now the end-to-end test ShowsTheDancingClubAndQuitsWhenClosed sends a close request to the main window and expects the process to exit with code 0. That matches the current behaviour: a window-manager close goes straight to shutdown. The shell is going to put a quit confirmation in front of that close, so this test has to describe the new contract. I am renaming it ShowsTheDancingClubAndAsksBeforeQuitting to say so.

The new flow in the test starts with a close request on the main window. It then waits for a top-level window titled "Quit Confirm" belonging to the process, and closes that window through its own close box. Dismissing the dialog that way must mean "don't quit". I poll FindTopLevelWindow until the dialog is gone, with a 30-second ceiling so a hang fails the test rather than stalling it. Then I grab the main window twice, 700 ms apart. I require more than 1% of the pixels to change, the same threshold as earlier in the test. That proves the animation kept running and the program did not freeze or half-exit. A second close request must bring the confirmation back, which catches a one-shot flag that never resets. I don't click Quit here. Instead I check that WaitForExit(500) returns -1, meaning the process is still alive, and let the ProgramRun destructor end it. The in-process shell test already clicks the Quit button and checks that shutdown happens once. It also covers the edge case where a second close while the dialog is open creates no second dialog.

The second need is coverage of the ray-traced engine, which these process-level tests never start. A parameterised RayTracedProgramTest fits best, in the style of FatalStartTest, and it reuses CaseName. Each run copies the five PTX files (VMCamera, VMSky, VMMesh, VMLighting, VMSelector) from the working directory into the run folder. It writes a Velmoranth.ini containing "Version 1" and "RenderEngine 2", sets VELMORANTH_EXIT_AFTER_FRAMES=100, and expects exit code 0 within kRunLimitMs.

There are three cases. "Runs" adds nothing: stderr must contain no "MESSAGE:" and no rt_error_report.txt may appear. "NoDevice" sets VM_RT_DEVICE=none. "LaunchFails" injects RT_ERROR_LAUNCH_FAILED on the third rtContextLaunch2D call through VM_RT_FAULTS, which exercises failure after the device was set up successfully. Both fault cases must still exit cleanly by falling back. They must print a warning tagged "MESSAGE: [category 4]", and the report file must match exactly: the "=====" and "_____" separator lines, the entry text, and a blank line. I compare the whole file contents, not a substring, so duplicated entries or a missing separator also fail. Those environment hooks are probably handled by the ray-tracing layer. I still need to confirm the variable names and the exact entry wording there.

For reading the report I add a small ReadText helper that uses an istreambuf_iterator in binary mode, which needs <fstream> and <iterator>. The ray-tracing tests go in their own anonymous namespace after the existing one, so the helpers stay local to them.

One risk: copy_file assumes the PTX files are in the test's working directory. The build probably needs to stage them next to the test binary, and I should check that.